The command-line transfer commands (send, erase, receive) only build and run on POSIX systems. They sleep with nanosleep, check for a terminal with isatty, and treat a port as a device only when its name contains a '/'. On Windows this means the tool does not compile, and even once it does, a user could not reach COM5 and above or a \\.\NAME port. The commands should work on Windows the same way they do on Linux. The port names should be the ones Windows uses, such as COM3, COM12 and \\.\NAME, and the usage text should say so.

Today the single-port transfer path depends on POSIX headers. sleepOneTick builds a timespec from kPollIntervalNs and calls nanosleep. Each of sendImage, eraseApplication and receiveData builds its ProgressLine with isatty(STDERR_FILENO) == 1. runJob watches for Ctrl-C through an InterruptWatch and asks it requested(). choosePort hands a name to job.portDevice only when it contains a '/', and otherwise expects COM1..COM4. On Windows none of these are available, and the '/' rule is also wrong there: COM12 has no slash, so it would be rejected or read as one of the numbered ports.

The poll tick has a simple portable replacement. I can use std::this_thread::sleep_for with a 100 ms chrono constant, which keeps the ten-polls-a-second rhythm the comment on runJob describes. The old comment noted that a signal could cut nanosleep short. I can drop that, because the loop polls again on the next tick either way. For the terminal check and the interrupt watch, I want a single platform layer rather than #ifdefs scattered through the command file. The multi-port runner needs the same things: it calls isatty itself, and its terminalColumns uses TIOCGWINSZ. So I'll move to a shared console header offering stderrIsTerminal and an InterruptCatcher with interrupted(), and use it in both places. The multi-port file also globs port patterns, and that should go through a devicesMatching helper whose platform side still needs a look.

The port rule is the subtle part. I could add an #ifdef _WIN32 inside choosePort, but SerialPort already owns resolvePortName, the mapping from a port name to a device. The question "is this a device of its own?" belongs next to it. So I'll add SerialPort::namesDevice. On POSIX it keeps the '/' test exactly. On Windows it accepts anything starting with "\\", and it accepts COM followed by a number that has no leading zero and is either more than one digit or above 4. COM1..COM4 stay on the numbered path, where UPDATETOOL_COMn can still redirect them. The Windows resolvePortName then prefixes "\\.\" unless the name already starts with "\\", because COM10 and above only open through the device namespace.

There are edge cases to watch. "COM0" and "COM05" must not count as devices, and the leading-zero check handles that. A bare "COM" is shorter than four characters and is rejected before number[0] is read. Lower-case "com" is accepted by namesDevice. However, namesDevice rejects "com3" because its number is not above 4, so "com3" falls through to the numbered path, and whatever choosePort does with it there still needs checking. A name like "COM5x" fails the all-digits test.

Beyond this file, the usage text should gain a line explaining what PORT means on Windows. The header comment on resolvePortName should also describe the Windows mapping. Test helpers that used mkdtemp need a portable temporary folder. The save tests that depend on POSIX permission bits need a Windows counterpart covering read-only and held-open files.

For tests, namesDevice deserves table-driven coverage on Windows. COM1 through COM4 should be false. COM5, COM12 and \\.\CNCA0 should be true. COM0, COM05, COM and COMx should be false. On POSIX, only names with a '/' should be true. resolvePortName should map COM12 to \\.\COM12, leave a "\\" name untouched, and honour UPDATETOOL_COM1 when it is set. A check that runJob still cancels on an interrupt would be worth having if the console layer can be driven in tests.